The program is gaining printed tests in several booklets, where each booklet has its own question order, and named sections with their own weights. Today the settings record has no place to keep how many booklets a teacher wants. Files at schema version 3 also have nowhere to hold a stored test's sections and booklet orders. The booklet count should be saved and loaded with the other settings. A new file should default to one booklet, and a stored value that is not a valid count should read back as one. Opening a version-3 file must upgrade it in place, keeping its settings, stored tests and results, so existing users lose nothing.

The settings test describes the webrenk record as a flat list of strings. In order it holds the colours, the image folder, the choice count, the one-page flag, the time, the wrong-answer rule and the show-answers flag. That makes twelve values, pinned by kSaved for a record written through saveTexts and by kDefaults for a fresh file. The upgrade test covers files older than the current schema, with rows up to version 2. The booklet work needs a thirteenth setting and new storage for sections and booklet orders. Every expectation that spells out the full record therefore grows by one.

I am putting the booklet count at the end of the record, so existing indices stay put. That matters because severalRowsUseTheFirst reads value(7) and the upgrade rows patch saved[7] and saved[11] by position. saveTexts will set kitapcik to 4 and kSaved gains "4". kDefaults gains "1", since a new file prints a single booklet, which is the same as today's behaviour. The raw INSERT in severalRowsUseTheFirst names no columns, so it must carry a thirteenth value. I give it 2, so the first-row rule is still what the test exercises.

A hand-edited or damaged file could hold a number the program never offers, and 3 is the case I pin. I prefer reading it as the default of one over refusing the file. This is a preference, like the others in webrenk, and one bad value should not stop a teacher opening their data. It also should not silently turn into an odd booklet layout. defaultRecordLoads will write kitapcik = 3 directly and expect the last loaded value to be "1". It keeps its existing check on variantText for a negative integer.

The larger risk is the upgrade path. A version-3 file has the teksayfa, sure, yanlis and dogrular columns but no kitapcik. It also has no bolum table and no bolumler or kitapciklar columns in websinav. I am adding a "version 3, settings and a test kept" row that builds such a file by hand. That file has siksay set to 5, dogrular defaulting to 0, a websinav holding one test named Deneme, and a websonuc that already has deneme. The expected record is the saved one with index 7 set to "5" and index 11 set to "false", to match what that older file really stores. The new trailing field should come out as the default.

After any upgrade, olderFileIsUpgraded should check that webrenk still has exactly one row and that a bolum table now exists in sqlite_master. When the file held a stored test, that test should read back as one plain booklet: bolumler and kitapciklar are empty strings, not NULL. The result store's new websinav columns are NOT NULL with an empty default, and its reader probably treats an empty orders text as "no booklets". Asserting empty strings here keeps the upgraded file in the shape that reader accepts.

Beyond this file, the schema upgrade itself has to add the websinav columns, the websonuc booklet column and the bolum table, and raise user_version past 3. Settings loading and saving need the new column, with the fallback for an invalid count. The result-store and answer-key tests exercise sections and booklets directly. Here I only need the settings record, the insert arity and the version-3 upgrade pinned.